Playlist rows built from audio files take the song name from the file name, and singer and album only from the raw ID3v1 fields. Files tagged with ID3v2, APE or Vorbis comments, or using non-Latin text, end up with poor or empty columns. Users want an opt-in way for track probing to fill song, singer and album from the best embedded tag. The tag text encoding and the row's byte encoding should both be selectable, and every text must still fit the record's field sizes.

Today ProbeTrackRow sets the name from FileNamePart(path). It copies artist and album only when the ID3v1 lookup finds a tag, and FileLengthText fills the length. There is no path to richer tags, so modern files lose their titles. I'll add an options struct with a defaulted parameter, so existing callers compile unchanged and keep today's behaviour. With fullTags on, it reads the embedded tags through the tag reader using the chosen LegacyEncoding. Each non-empty title, artist or album overwrites the field. An empty text leaves the file-name or ID3v1 value in place, which I prefer to blanking fields. The UTF-8 texts have to be converted into the row's byte encoding and cut at the record's field capacities. That is why those capacities become named constants shared with the record layout table instead of bare numbers. It also means this header now includes the legacy-text and row-text headers.

Tests should cover several cases. With options off, rows must come out exactly as today. An ID3v2 title must replace the file name. An empty tag field must keep the fallback. A long or multibyte title must be cut within kSongNameCapacity without splitting a character. I still need to check how RowTextFromUtf8 actually cuts.